Validation helpers for link patterns, accepted status codes and related options report failures in different ad hoc ways: a string-or-value variant in some places, an optional message in others. Callers each pick the message out their own way. Failures should come back through one common result form, so callers and tests check them uniformly.

Today LinkRules::Make and ParseCodeList return a std::variant of the value or a std::string message. Callers have to test it with std::holds_alternative and pull out the parts with std::get or std::get_if. That appears in the preferences dialog, in the option setter SetAccept, and in the tests. Next to them, CheckCaFile and the option setters return an optional string. I want these headers to return Result<LinkRules> and Result<std::vector<CodeRange>> from platform/result.h, and to drop the <variant> include.

In the implementations, each message string goes into Status::Invalid, and the message text stays as it is. Callers then change to !rules with rules.message(), or to codes.status() and std::move(codes).value(). CheckCaFile becomes a Status, and it keeps errno before calling strerror. Tests should pin down that valid patterns give ok() results that can be used through * and ->, and that bad patterns such as "a(" and "*" give ok() false.